zlbUncompress lets a null dest through when *destLength is 0 and a null source when sourceLength is 0, as its argument check intends. It then hands those null pointers straight to libdeflate. Empty or zero-capacity calls should be well defined, so that callers can pass null for empty buffers without depending on how libdeflate treats null pointers.

Today zlbUncompress returns ZLB_STREAM_ERROR from its argument check only when destLength is null or a pointer is null together with a nonzero length. A null dest with *destLength of 0, or a null source with sourceLength of 0, passes that check and reaches libdeflate_zlib_decompress as is. libdeflate probably does pointer arithmetic on these buffers and makes no promise about null, so the behaviour there is not something I want to rely on. I could tighten the check to reject null outright, but that breaks the contract the check spells out now. Instead I keep a local one-byte `empty` and pass its address in place of any null pointer. The lengths stay zero, so libdeflate never reads or writes that byte.

The result mapping stays the same. An empty source should fail as bad data, and a valid stream with no room to write into should give ZLB_BUF_ERROR with *destLength set to 0. A test should pin down both of these cases with null pointers.